The player's stepping thread runs the host's picture callback while it still holds the queue lock. A host that clears the buffer (VXAPlayer_ClearBufferEx) from inside that callback, while another thread clears it too, can deadlock or misbehave. The callback should run under none of the player's locks.

Right now DecodeForDisplay always calls m_pDecode->RunPendingCallback() once the decoder lock is released. Its own comment says the callback runs under no lock of ours, and inside the decoder that holds. But CVXAPlayerEx::Step takes queueLock around VideoStep, and VideoStep calls DecodeForDisplay, so the host's callback actually runs inside queueLock. If the host clears the queue from that callback, it needs queueLock again while another thread may be contending for it. Moving the lock scope alone does not fix this, because VideoStep needs the queue under the lock while it decodes.

My plan is to give DecodeForDisplay a callHost flag that defaults to true, so other callers keep today's behaviour. VideoStep passes false. Step runs VideoStep in its own locked scope, then calls RunPendingCallback with no lock held, and then takes queueLock again separately for audioRing.Step. The picture the callback sees belongs to the codec, and only this thread decodes into it until the next step, so it stays valid without the lock. A test should check that a callback which clears the buffer does not block.